The snprintf call that builds the timestamp stamp in WriteFeedbackFile is wrapped at a different column than the project's formatter produces. This leaves needless noise when the formatter runs. Reflow the call to match the configured line length. Behavior must not change.

WriteFeedbackFile formats the civil time into a twelve-digit stamp: two-digit year modulo 100, month, day, hour, minute and second. It uses snprintf into a 32-byte buffer, then appends the stamp to dir plus "FB" to form the file stem. The call currently breaks after t.hour and carries t.minute onto the continuation line. The formatter's column limit probably allows t.minute to fit on the first line, so only t.second should wrap.

This is a whitespace-only reflow. The format string, the argument order and the buffer size all stay the same, so the generated file names are unchanged. I am not touching the formatting configuration, only making this call match it. Existing tests that check the FB-prefixed stamp should keep passing without edits. No new test is needed, but rerunning the formatter afterward should confirm that the file is clean.